The mail reader cannot support Reply to all or Forward properly. Once a message is parsed, only its sender, first To address, date, subject, body and attachments remain. The full To and Cc lists are lost, and so are the message's own Message-ID and its References chain. A reply therefore cannot reach everyone or stay in the thread. HTML-only mail also shows its raw markup as the body, which is a poor thing to quote or forward. The parsed message should keep every recipient and the thread ids, and give readable text for HTML bodies.

Today MessageView::parse keeps very little. It takes the sender from MailStore::fieldsOf and reads only "Date" and "Subject" through MailStore::headerValues. The To header gives just its first mailbox through firstMailbox. When walking the body parts, it keeps the first text/plain part as plainBody and the first other text part as otherBody, verbatim. The composer needs more for Reply to all and Forward: every To and Cc address, the original's id for In-Reply-To, and the earlier References so the chain continues. It also needs a body that reads well when the only text is HTML.

For the ids I want to ask headerValues for "Message-ID" and "References" in the same call that already fetches Date and Subject. The values may be folded across lines or carry comments, so I won't trust the raw string. I'll pull every "<...>" token out with a regular expression that excludes angle brackets and whitespace inside. The message id is the first match. References is the whole list in order. An id with a space inside will simply not match, which is fine. The outgoing side probably filters ids again before writing headers. Writing a header from malformed input is worth a second check anyway.

For recipients, firstMailbox already shows the GMime address-list API. I need all entries, though, and groups matter here: a To of "team: a@x, b@y;" holds its mailboxes inside a group. So I'll write a small recursive helper that appends each mailbox's address and descends into a group's members. A null list (header absent) returns quickly. I'll fill separate lists for To and Cc, each in header order. Removing the user's own address and duplicates, including a case-differing copy like ANN@ versus ann@, is the reply logic's job, not the parser's. The parser stays a faithful reader.

For HTML, only the otherBody branch changes. The comment should say why plain is still preferred: in an alternative, the text/plain part is the sender's own wording, and HTML is only a fallback. When the non-plain part is text/html, I'll pass it through HtmlText::toText. Since that works on bytes, I'll keep the UTF-8 text from GMime as a QByteArray before freeing it, and build the QString from that copy. Other non-plain text types keep the verbatim text as before.

The header needs accessors for messageId, references, toAddresses, ccAddresses, subject and date, plus the matching members. A test should pin down several things. A multipart message with To, Cc (including a group and a case-variant duplicate) and a Message-ID should give every address in order and the id with its brackets. A folded References header should yield each id. An HTML-only message should give plain text instead of markup, and a multipart/alternative should still prefer its plain part. At the UI level, Reply to all and Forward should fill the composer's recipients, In-Reply-To and forwarded text.